The main window reads the program's data folder straight from the platform, so the tests for shipped examples have to create files inside the real program data folder. The folder should come with the other injected services, so tests can point it at a temporary folder.

Today the main-window fixture builds `mainwindow::ServiciosPrincipal` from eleven fakes (azar, ajustes, impresoras, shell and so on) plus the img/temp picture folders, with no program data among them. The code under test still calls the platform's `programDataFolder()` directly. So the Guardar como test that checks a shipped example is never overwritten has to put its temporary `Ejemplos-XXXXXX` folder under the real program data location. That touches the machine and depends on the folder being writable.

Other services already come in as fakes, so I will treat program data the same way rather than redirect it through the environment. That means a `FakeProgramData` member in the fixture and a new entry in the services aggregate. The aggregate is positional, so it goes just before the picture folders, matching the struct order. I will lay the list out one entry per line because it has grown. The `Nucleo` setups in the other fixtures need the same extra argument. The example test can then use a `QTemporaryDir` with an `Ejemplos` subfolder as the program folder. It should pin down two things. A file in that folder is treated as a shipped example and ends in the save dialog. A copy of it in the user's own folder is probably not treated that way.